Exporting a report to a workbook goes wrong when a text cell is longer than a spreadsheet cell can hold. A note pasted from a long document can run past 32767 characters, and the workbook writer refuses such text. The export should still produce a usable workbook: the over-long cell holds the first 32767 characters of the text, and the cells beside it in the same row are written as usual. Users export long free-text fields, and one oversized note should not spoil the rest of the sheet.

The comment I am writing down is that the workbook writer refuses text past a cell's limit. Probably the report's workbook export passes each cell's text to it unchanged, so a 40000-character note is rejected instead of being written. Spreadsheets cap a cell at 32767 characters. The fix belongs in the export code, which already works out a style for every cell. It should cut the text to that length before handing it to the writer. I prefer cutting to spreading the note over several cells, because every other element maps to one cell, and spreading would push the columns out of line.

Before adding a test I look at how the workbook tests read results back. This test file has its own readXlsx. It runs unzip, collects every t element from sharedStrings.xml, and maps sheet1.xml cells to column letters with a number flag. The grid export test has a second reader, readSheet. That one reads whole si elements including child elements, handles inline strings, and undoes the _xHHHH_ escapes. The two readers disagree. Collecting t elements one by one would shift the shared-string indexes as soon as a string is stored as rich text with several runs. So I want one shared reader that both tests use. It should keep the resolved text and the number flag, and treat shared strings the way the grid reader does. It also needs a common way to skip a test when unzip is missing. The grid test currently has no such guard, while this file uses REQUIRE_TOOL("unzip").

The local prepare helper has the same kind of problem. It builds a TReportEngine, sets the template and data sets, and pins the clock to 2024-03-05 08:30 so printed dates do not change between runs. Other report tests probably want exactly that. I move it into the shared fixtures as Prepare and change every caller in this file. The behaviour stays the same; only the name moves.

Existing assertions change only in the field name: value becomes text. They still expect 63 rows, the title and header texts, numbers flagged as numbers, 45292 as the date serial, and the 共 60 条 footer. This checks that the shared reader returns the same results as the old one.

For the new test I build a template with only a report title band. It holds a 40000-character note at x 0 and the text 备注 next to it at x 100. I prepare it with no data sets and export it. The test checks that cell A1 is exactly 32767 characters long and equals the note's first 32767 characters. That proves the cut is a prefix, with nothing appended and nothing dropped from the front. It also checks that B1 still reads 备注, so one over-long cell does not cost its neighbour.

One edge case stays open. QString length counts UTF-16 units, so cutting at 32767 could split a surrogate pair. The note in the test is plain ASCII, so the test does not cover that case. I still need to decide whether the cut should step back one unit at such a boundary. Text exactly at the limit and text just past it should also behave sensibly, but the 40000-character case is the one users actually hit.